When a reloaded site file gives a line driver settings it refuses, the reload gets past its checks, and the failure only shows once lines are being restarted. The agent can then be left with lines stopped. Such a file should be refused as a whole, with the agent going on exactly as it was. Stopping the agent afterwards must also work cleanly.

Today `reload()` checks that the fixed members are unchanged, works out `lines_to_restart(next)`, and for RTU lines checks the serial device through `serial_device_problem`. Nothing in that checking step asks the plugin's driver whether it accepts the line's settings. That question is only answered later, when the restarted lines' `LinePoller`s are built, which is after the old lines have stopped. A refusal at that point reaches the catch too late, and some lines are probably already down. So inside the same try block I build a throwaway `LinePoller` for each line to restart, with a no-op cycle callback, before any line stops. A refusal then throws into the existing handler, which logs the message and writes `kReloadRefused`. I build the poller itself rather than adding a separate validate call, because building it is exactly what the real restart will do. For that trial I take `store_.resume_state()` once. The real pollers are built again later, with the resume state the stopped lines leave behind.

I still need to check that constructing a `LinePoller` has no side effects, such as starting a thread or opening a port. A restart that fails midway can probably leave an empty slot in `lines_`. So `run()`'s shutdown loops that call `controls().close()` and `join()` should skip null entries.

A test should reload a file with settings the driver refuses. It should find the reload refused and the event written, confirm the old lines still polling, and check that stopping the agent afterwards finishes.